FileOpen accepts any path that is not a directory. Pointing it at a FIFO, a character device or a socket can make the open itself block, waiting for a writer or the device. Even if the open succeeds, later reads may hang, and the sharing rule keyed on device and inode makes little sense for such objects. FileOpen should refuse anything but a regular file, and do it at once with an access-denied error rather than hanging.

Today FileOpen opens the host path with the caller's flags plus O_CLOEXEC and O_NOCTTY. It then runs fstat and rejects only directories. The trouble is that opening a FIFO for reading blocks until a writer appears, so the S_ISDIR check comes too late. The process is already stuck inside open(). So I open with O_NONBLOCK as well, which makes a FIFO or device open return immediately. Then I reject anything where S_ISREG is false, returning ERROR_ACCESS_DENIED through the existing Refuse path. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl so FileSeek and later reads behave as before. I could check the type with stat() before opening, but that leaves a window in which the path can change; fstat on the opened descriptor avoids it. The same pattern is going into the GIF decoder and the hive loader, so the handling stays consistent.

The header comment needs updating to say only regular files are handled. The fcntl return values go unchecked; that is acceptable for a regular file, though probably worth a second look. A test should open a FIFO that has no writer and confirm FileOpen returns promptly with access denied. It should also confirm that directories are still refused and that regular files still open, seek, and obey the exclusive-sharing rule.